On the web, an explainer scene's diagram is only shown at its own canvas size. The desktop window gets a projector view that fits the diagram to the whole screen, but the browser has no way to ask for the same. A scene picture stretched by the browser comes out blurred, and its lines come out uneven. The page also cannot learn which control has keyboard focus, or what a screen reader should say after a key. The browser should fit and scale scenes by the same rule as the desktop, and it should expose focus and spoken text.

Today the bridge lets the page open a scene, click it, send it keys, and call explain_render. That call gives back the dirty rectangles and the whole canvas as RGBA bytes in the scene's own size. Anything larger is left to the browser's image smoothing. The desktop's projector mode does better. It asks render::fitPicture for a size in device pixels, draws sharp squares when the factor is whole, and otherwise calls render::scaleTo so that each device pixel is the average of the pixels under it. The web should reach the same result through the same two functions, not through CSS scaling, which would make its own choices and never match the desktop.

I want two entry points. explain_fit takes the room's width and height and returns the fitted width, the fitted height and the whole factor, which is 0 when the picture is averaged. The page can then draw whole factors itself as blocks and ask for averaged pixels only when it needs them. I return the three values in a static int array so JS can read them from the heap without a struct layout. explain_scaled fills a new per-scene buffer, kept beside rgba in Open, so the scaled pixels live as long as the scene and are reused between frames. It reads from the scene's canvas, so it only makes sense after explain_render.

The edge cases are sizes. A zero or negative room would upset the fit, so I raise both sides to at least 1. A careless or hostile size passed to explain_scaled could allocate without limit. I clamp each side to between 1 and 8 times the canvas, and the returned buffer always matches the clamped size. Because of that, the page should use the size it got from explain_fit and not assume the raw numbers went through. An unknown handle makes explain_scaled return nullptr. explain_fit then does no fitting.

Focus and speech are the other gap. explain_focus returns the scene's focused control, or -1 when there is none or the handle is unknown. explain_spoken returns the scene's last spoken text as a NUL-ended UTF-8 string held in a static string. That pointer is only good until the next call, which suits a JS caller that copies it right away. I still need to check that Scene really offers focus() and spoken() with these types. This also needs std::clamp and std::max from algorithm, plus the picture's Scaled and Scaling headers.

Tests should pin these points. explain_fit should agree with fitPicture for the same room, including when the factor is whole. explain_scaled should produce width × height × 4 bytes and clamp extreme sizes. Unknown handles should give -1 for focus, an empty string for speech, and nullptr for scaled pixels. Spoken text should change after a key the scene acts on.